Opening a serial port by name today accepts any character device except the pseudo-terminal master. That means a user can name a watchdog or the kernel's message device, and opening it can start the watchdog or consume the kernel messages. Only real terminals should be opened. Anything else, and anything whose kind cannot be determined, should be refused with a clear reason.

SerialOpenIn stats the named path before opening it. Today it refuses only two things: a path that is not a character device, and 5:2 (/dev/ptmx). Every other character device gets opened. For some devices the open itself has an effect: a watchdog starts counting, and a reader of the kernel log takes messages away from everyone else. So I need to decide the device's kind from its major:minor without opening it. The kernel's list of tty drivers gives exactly that: each driver has a major number, a minor range, and a type.

The new helper, KindOfDevice, returns one of none, terminal, pseudo-terminal master, or unknown. Unknown covers the case where the list cannot be read, and SerialOpenIn refuses on unknown, with a message that names /proc/tty/drivers. I keep the explicit 5:2 check alongside the pty:master test in case the list does not cover /dev/ptmx itself. The S_ISCHR test still comes first, so block devices never reach the lookup.

Tests should pin down several things. A real serial device still opens. A non-tty character device such as /dev/null is refused as "not a serial port". /dev/ptmx keeps its master refusal. Parsing of the driver list should handle both single minors and minor ranges.